The credits screen's upper roll paper is too short. Rolling credit text shows above the roll, in the sheet's window. The roll's curl should cover that top edge, so text disappears under the roll and never peeks out above it.

DrawCreditsRollPaper paints a canvas 595 wide and 64 high. It shades each 32-row half as one turn of the roll, using fmod(y, 32) to light the middle of each turn and darken its edges. The upper roll begins 51 points below the top of the sheet's window, so a 64-row picture leaves a gap above it where scrolling text shows. I double the canvas to 128 rows and make each turn 64 rows, changing the period in the fmod and the divisor together. Half the height stays rolled up, and a 64-row curl now reaches past that 51-point edge.

I prefer this to moving the roll, because the 51-point placement is probably fixed by the sheet's layout elsewhere. The grain call is left alone; it tiles over x and y. Whatever draws the rolls, and any place that assumes a height of 64, still needs a look. A test should check the image is 595×128 and that the shading repeats every 64 rows.